The Matroska element dump prints a SeekID as a plain decimal number, the same as any unsigned integer. A SeekID is really the EBML ID of another element, so a decimal value such as 357149030 tells a reader nothing. IDs are always written and looked up in hexadecimal, as with Info being 0x1549A966. The dump should show SeekID values in hexadecimal so a reader can match each Seek entry to the element it points at without converting by hand.

Right now the Known table gives SeekID the kind TKind::UInt. WalkChildren formats every UInt child of at most 8 bytes with std::to_string on ReadUInt, so the stored ID comes out in decimal. The bytes are read correctly; only the display is wrong. SeekID's payload is an element ID, and it makes sense only in the hex form every other ID uses. A dump of a SeekHead is for checking where each Seek points, and decimal hides exactly that.

I'd rather not add a special case for Id::SeekId inside the UInt branch. A new kind, IdValue, states in the table what the value means and lets any later ID-typed element opt in through one table entry. In WalkChildren, IdValue gets its own branch that formats ReadUInt as "0x%llX" with std::snprintf into a 16-byte buffer, which needs <cstdio>. EBML IDs are at most 4 bytes, so the branch requires Child.Size <= 4. A 4-byte value prints as at most "0x" plus 8 hex digits, which fits the buffer. If a malformed SeekID is larger than 4 bytes, the branch does not match and no value is printed. I think that is better than printing a number that cannot be an ID. The hex uses uppercase digits with no zero padding, so an ID prints as it is stored, length marker bits included.

The Known array keeps 31 entries, because only SeekID's kind changes. A test should dump a file with a SeekHead and check that each SeekID line reads like 0x1549A966. It should check that SeekPosition and the other UInt elements still print in decimal, and that an oversized SeekID prints no value.